Recording to file starts writing the moment it is turned on. On a busy bus that buries the event I care about in a huge file. I want to arm a recording on a start frame: an identifier, optionally data under a mask, or a decoded signal compared with a value. Nothing should be written until that frame arrives. The file should then open with the frames seen in a chosen time before it and end on its own at a stop frame, plus an optional time after. The status bar should say the recording is waiting. The trigger settings should be remembered for the next time I open the dialog. A trigger on a signal that the loaded database lacks should be refused with a clear message.

Today startRecordingToFile in MainWindow hands the settings straight to the recorder and logs "Recording to" the file path. Every frame from then on is written. Nothing can hold off writing until a frame of interest, so the main-window tests only check plain recording, refusals for a missing folder, and the settings offered back on the next open.

The recorder has to learn the trigger itself: start and stop frame conditions, and pre- and post-trigger times in microseconds. That logic lives in the recorder and its own tests. The main window still has three jobs. First, the recorder compares decoded signal values, so the window has to look each enabled condition's signal up in the loaded database before starting. If the signal is missing, it reports "the signal ... of 0x... is not in the loaded database" and writes nothing. I resolve the signal on a copy of the settings, so what gets saved stays plain and serializable. Second, the pre-trigger window. The recorder discards frames while armed, but the trace tab already keeps them, so I give the recorder a callback over the TraceStore. The callback walks back from the newest entry while the entry's absolute time is at or after the cutoff, then returns those frames oldest first with absolute timestamps. Keeping a second buffer in the recorder would duplicate memory the trace already spends. The catch is that this only works when the trace is running. The test therefore clicks the trace start button first. Third, status: while armed, the label reads "waiting for trigger" and the log names the folder rather than a file path, because no file exists yet.

The session settings need to persist the trigger under recording/trigger/. That covers each condition's on flag, id, extended flag, data, mask, signal, comparison and value, plus the pre and post times. I store those times in milliseconds, so the test picks values that divide evenly.

For edge cases: a start identifier whose data the mask refuses must not fire. The trace takes each frame after the recorder, so the start frame must not appear twice, once in the pre-trigger window and once live. With no post-trigger time the recording has to end right at the stop frame, not wait for one more frame. After that the record action is enabled again and the label hides. A disabled condition with every field filled must still round-trip, because the user expects the dialog to come back as they left it.

In recordToFileAsksAndReportsRefusal I extend the test with two cases. The first is a start trigger on an unknown signal "Nowhere": no recording runs, a second report names the signal, and the folder stays empty. The second is a disabled stop condition with every field set, plus pre and post times. The settings offered on the next open must carry each of them back, with both conditions still off.

I add a new test, triggeredRecordingWritesFromItsFrame, that arms on 0x7F0 with data A0 under mask F0, stops on 0x104, and sets a 60-second pre-trigger window. I inject 0x101, 0x102 and a refused 0x7F0. Once the receive count is 3, the recorder should show zero frames, still be waiting, and the folder should be empty. Then I inject 0x7F0 A5, 0x103 and 0x104. The recording must stop by itself and leave exactly one ASC file. That file should read back as 0x101, 0x102, 0x7F0, 0x7F0, 0x103, 0x104, with each frame appearing once.